When a report prints formatted texts without the program's RTF reader, the fallback that strips RTF down to plain text leaves fragments behind. Letters from control words such as \pard stick to the printed words. Those texts should print as clean words with line breaks, with nothing of the RTF codes left in them.

BareRtfText first removes the font table, colour table, stylesheet and \* groups. It then replaces every occurrence of the plain string "\par" with a newline, and only afterwards decodes hex escapes and strips control words through the `word` pattern. The plain replacement also matches the start of longer control words. So "\pard" becomes a newline followed by "d". Because the backslash is gone, the `word` pattern no longer recognises that "d" and it stays attached to the next word. The replacement also leaves the single space that ends the control word, so a stray space follows each break.

I'll use a regular expression instead. It matches \par only when no letter follows, and it takes an optional trailing space with it. \par has to be handled before the generic stripping, because that step would otherwise delete it without producing the line break.

A test should render a report with the RTF reader cleared. It should check that the expected words and amounts appear in order, and that backslashes, "rtf", "Arial", "pard" and opening braces do not. It should also check that words like "Fliesen" are extracted on their own, with nothing clinging to them.